Setting Timeout or TimeoutConnect on the client to 0 or a negative value should mean "no time-out chosen", but today it can make the connect or an ordinary call give up almost at once instead of waiting. A value of 0 or less should instead give the usual default wait of 10 seconds for the connect (TCP open, Acknowledge, OpenSecureChannel, session setup) and for calls, so that a client configured this way still connects and reads.

Several places handle a non-positive time-out differently today. WaitForAcknowledge clamps fTimeoutConnect with std::max(..., 0), so it waits 0 ms. Connect hands fTimeoutConnect unchanged to fTcp->Connect, and DoRunSecure passes c.TimeoutConnect() to SendSecureMsgAndWait. WaitForResponse replaces a non-positive argument with fTimeout, but when fTimeout is also 0 or less the value stays non-positive and goes to AwaitLocked. SendAsync, Disconnect and ReadOperationLimits already fall back to a hard-coded 10000 when fTimeout is not positive. The result is that a client with both values at 0 or -1 probably fails its connect on a wait that is over before it starts.

I want one rule and one number. I'll add a kDefaultTimeoutMs constant of 10000 and use it for the two member initialisers and for every existing literal 10000 fallback. A ConnectTimeoutMs() accessor returns fTimeoutConnect when it is positive and the default otherwise, and all the connect-path users call it: the TCP open, WaitForAcknowledge, the OpenSecureChannel SendAsync, and DoRunSecure. WaitForResponse gets a second fallback to the default after the fTimeout one, so a call never waits 0 ms. I keep the getters and setters returning the raw values and do not normalise the stored value, so callers still read back what they set. The test should loop over 0 and -1, set both time-outs, activate the client against the demo server, read a node's value and expect a good status, then deactivate.